Our test helpers can report how many seconds of a recording are loud, but they cannot say when a particular tone is heard. End-to-end call tests need that. They need to check that a tone starts, that it keeps going, and that it is not cut off partway (for example, by media that stalls behind the relay). The failures should say where in the file the tone is missing.

Today SoundSeconds reads a WAV file, counts loud 20 ms blocks and divides by 50. That tells me how long there was sound, but not which sound it was or when it happened. A test that plays a known tone through a call and records the far side needs timing. I want the first block where the tone is heard, the last one, and the longest stretch between them without it. A dropout in the middle of a call is exactly what a plain loudness total hides. I add a small struct, ToneSpan, and a function next to SoundSeconds. It uses the same block size and the existing testing::Rms and testing::Goertzel helpers. A block counts as the tone only when its energy (rms²) is at least 1e3 and twice the Goertzel power at `hz` exceeds half of rms². That way noise or a different tone does not count.

For edge cases: an unreadable file or a rate of zero returns first and last as -1, and a tone never heard does the same. A gap only counts once the tone has been heard and then heard again. Leading silence and trailing silence therefore never show up as gaps. I record where the longest gap starts so failure messages can point at it. Any trailing partial block is skipped. A test should pin down a continuous tone with gap 0, a tone with a known hole, and a recording with no tone.